Saving one channel of a recording to a file from the search dialog can silently put an existing file at risk. The save dialog asks whether to replace a file that already has the chosen name, and the copy's outcome for an existing target is unclear. A copy should never replace a file. When the user picks a name that is taken, they should be told which path it is and why it was refused, then get the save dialog back to choose another name. Cancelling at any point should leave every file untouched.

Today CRecordMenu::OnSaveChannelFileAs builds a single CFileDialog with OFN_OVERWRITEPROMPT, proposes the source file's name, and takes the picked path once. If the path equals the bare name or the source path it returns. Otherwise it hands the path to STROVA_CopyFile and shows kTextCopied or kTextNotCopied according to the result. So the dialog itself invites the user to replace an existing file. If the copy then fails on the existing target, the only message is a bare "not copied". Nothing says why, and there is no way to try another name.

I want a loop instead. I'll move the dialog into a helper, AskCopyTarget, which returns the chosen path or an empty string on cancel. I'll also split the copy and its message into CopyChannelFile. The loop asks for a target and returns on empty, the bare name, or the source. If the target does not exist (PathFileExistsW), it copies and stops. If it does exist, it shows the path, a blank line, and a new text, kTextNameTaken (20609), then asks again. This time it proposes the name part of the refused path, so the user can edit it instead of retyping it. I'll drop OFN_OVERWRITEPROMPT, because asking "replace?" and then refusing would be contradictory. I'd rather check the name myself than rely on the copy routine failing, since whether STROVA_CopyFile overwrites still needs a look and the message should not depend on it.

There is a race: a file can appear under the name between the check and the copy. For that case, if the copy fails and the target now exists, I'll show the same name-taken message instead of the generic failure. Taking the proposed name after the last '/' assumes the dialog hands back forward-slash paths. That fits the test tree paths, but it is worth keeping in mind.

The message needs string 20609 in the language tables. That file still needs editing; the kTextNameTaken constant already sits next to the other text ids.

The test drives WM_RECORD_COPY_CHANNEL with a responder that answers with a taken path and then a free one. It records each proposed name and counts replace questions. It should pin down several things. No replace question is ever asked. The taken file keeps its old contents. The free file holds the recording's bytes. The second proposal is "taken.mdv". Exactly two boxes appear: the taken path joined to text 20609, then 20607. A second run answers taken and then Cancel. It should show two proposals, only the name-taken box, and the older file intact.